The client cannot take a reply larger than the reply limit in force on its connection. Today it raises that limit on the open connection while reads are already in flight. The limit should instead be fixed when each connection is made, sized to cover the reads that will be sent again or are still awaited. When a read comes along whose reply would exceed the current connection's limit, the client should end that connection itself and connect again with a larger limit. This must not count as a failed connection, and must not use up any read's resubmission allowance, so that no read is returned uncalled because of it.

Right now `run_connection_attempts` calls `establish_server_connection` with only the connection info and the file load timeout. The reply limit is adjusted later, inside `process_reads`: every loop iteration, `fit_reply_limit` reads `reply_totals()` from the buffer and calls `set_max_reply_size` on the adapter. So the limit moves while the connection is live. After any connection ends, `set_connection_id` requeues the held reads, and each one counts a resubmission against `m_max_read_failures`. That is true whether the connection was lost or not.

I want the limit to belong to the connection. Before each attempt I take the buffer's in-flight ledger and compute the limit with `connection_reply_limit`, passing the previous limit and the in-flight samples and record bytes. I pass the result into `establish_server_connection`. The protocol then checks each front entry against `adapter.connection_reply_limit()`. If the entry does not fit, it lets the reads in flight drain, and it reports the size it wants through `reply_limit_wanted()`.

Back in the client, a return of `no_error` with a nonzero wanted limit, and no stop requested, is not a failure. I log it, call `disconnect_from_server`, raise the limit with `std::max` so it never drops below what the protocol wants, set `after_loss` to false, and `continue`. That skips the timeout and deadline check. I could treat this as an ordinary loss, but then every reconnect would charge the held reads a resubmission. Repeated growth could push reads over the failure limit and send them back uncalled, which is exactly what I must avoid.

A few edge cases need care. `after_loss` starts true and is reset to true straight after `set_connection_id` uses it, so only the single reconnect the client chose is spared. A later real loss still counts. A stop request wins over the reconnect. Starting `reply_limit` at 0 relies on `connection_reply_limit` producing a usable floor, which probably holds but I still need to check. If the adapter is null on the retry, the existing error path handles it as before.

Other pieces change with this. `set_connection_id` and `fetch_and_empty_submitted_reads` take `after_loss`, and the default stays true so other callers keep today's behaviour. The buffer gains `largest_reply_with_front_entry`. The connection protocol takes the limit as a parameter, and its other implementations and mocks still need a look.

Tests should cover several cases. An oversized entry should cause exactly one reconnect with a larger limit. Held reads should go out again without their resubmission count rising. A genuine loss afterwards should still count. A stop requested mid-cycle should end the loop instead of reconnecting.